CORS headers on responses and on preflight replies currently go out in all-lowercase names. Some clients and proxies compare header names case-sensitively or expect the conventional mixed-case spelling, and our other headers probably use that form too. Please emit these CORS headers with canonical capitalisation.

In `cors_layer`, an OPTIONS request gets a preflight `ApiResponse` that sets four headers. These are allow-origin, allow-methods (from `kCorsAllowMethods`), allow-headers set to "content-type", and vary. All four names are written in lowercase. Other requests are passed to `next`, and then allow-origin "*" is added to the result. HTTP header names are case-insensitive, but whether `set_header` normalises case, and whether lookups elsewhere are case-sensitive, still needs a look. If another layer already sets "Vary" or "Access-Control-Allow-Origin" in title case, lowercase keys could probably produce duplicates instead of overwrites. So I capitalise only the names and leave every value as it is, including the lowercase tokens inside the Vary value.

I also need to check for any code or tests that read these headers back by their lowercase names and update them. A test should send OPTIONS and a normal request and assert the exact capitalised names and the unchanged values. It should also confirm each header appears only once.